The grid view tests have grown repetitive and slow to read. Two tests exercise the same refusal of a price that does not read, once for letters and once for a dot typed where the comma belongs. Each checks a different half of the behaviour, so neither states the whole contract for both inputs. A few other tests mostly repeat what neighbouring tests already cover, and the file splits into two namespace blocks for no reason. I want a leaner suite where each test states one behaviour fully, without losing coverage of how refused price edits behave.

Right now, GridViewFixture has two separate tests for an unreadable price. LettersInAPriceAreRefusedWithAMessageAndTheOldValueKept types "abc". It checks that LI10_PREZZO stays at 10.5, that the cell still shows "10,50", that the message label is visible and says "non è un numero", and that CurrentColumnIndex stays at 2. It then saves "11". APriceTypedWithADotIsRefusedAndTheEditorKeepsTheText types "12.5". It checks that the message quotes the text, that a QLineEdit has focus holding "12.5" on index (0, 2), and that correcting it to "12,5" and pressing Return saves. The two inputs go down the same refusal path, yet each test pins only part of it: the letters test never looks at the reopened editor, and the dot test never looks at the displayed cell or the column index.

I'll fold them into one test that loops over both inputs under SCOPED_TRACE, so a failure names the input. For each input it asserts everything: the value is unchanged, the cell shows "10,50", the label is visible and contains the typed text in quotes, the column does not move, and the focused editor holds the typed text on the same cell. Then the test sets the editor to "10,5", presses Return, processes events, and expects the label to be hidden. Typing back the old value puts the row back where it started, so the second iteration begins from the same state as the first. After the loop, one TypeInto of "12,5" confirms that a real change is saved as 12.5.

I am deliberately replacing the "non è un numero" check with the quoted-text check. Both inputs produce a message that names what was typed, while the wording for letters may differ from the wording for a dot. Matching on the quoted input covers both without tying the test to a phrase. I lose the assertion on that exact Italian wording. If someone wants it, it belongs in a test of the message text, not in the grid behaviour.

There is one edge case in the loop. The correction inside the loop goes through the reopened editor, not through TypeInto. That is the point: the editor that comes back must be usable. ASSERT_NE on the editor returns from the whole test if focus is lost, which is acceptable, because nothing after that point would be meaningful.

I'm also dropping ColumnsShowTheModelsWidthsAndCanBeHidden and DataGridViewColumns' AListThatFitsItsColumnsAsksForTheirWidth. The first mixes column width, column hiding and the enabled state. The second checks minimumSizeHint against neededWidth. Before removing them I still need to check that the remaining column tests, and the tests elsewhere in the project, cover hiding, the enabled binding and the fit-to-columns size hint. If they don't, those checks have to move rather than vanish.

Removing the first of those tests leaves the namespace close-and-reopen between the fixture tests and the DataGridViewColumns tests with nothing to separate. I'll merge the blocks so that TextWidth and the column tests sit in the same anonymous namespace inside kv::qt. Nothing else in this file needs to change. Other test files are being trimmed the same way at the same time, so I'll build the whole test target and run it to confirm that nothing depended on the removed tests or on the namespace split.